The CLI test files each carry their own copy of the same scaffolding. Each has a result struct holding status, stdout and stderr, a run helper that feeds streams into runCli, a temporary directory, and an environment whose program folder is an empty "bin" folder. This duplication drifts and makes new CLI tests tedious to write. I want one shared test fixture that all CLI test suites use, with no change to what the tests check.

Right now SettingsCommandTest and CliTest each define a CliRun struct with status, out and err. Each builds a TempDir and a CliEnvironment, points programFolder at a freshly created "bin" folder under the temp dir, and has a run() that wraps runCli with string streams. The only difference is that CliTest's run() takes optional stdin input, while the settings version always passes empty input. I'll move all of this into a shared header, cli/tests/cli_fixture.h, with a CliFixture base and a CliRun type in the testing namespace. The shared run() keeps the optional input parameter so both suites fit.

The derived classes still reference dir in their constructors and in member initialisers such as settingsFile = dir.file("site.ini"). That works because base members are constructed before derived members. I'm not inheriting privately and hiding things, because the tests use dir and environment directly. The sstream include and the TempDir using-declaration can go from both files. In CliTest I'm also folding the two "cannot be written" tests into one table-driven case. Each iteration clears 单页目录 first so the blocked folder from one case doesn't leak into the next. Tests should still pass unchanged, which confirms the fixture behaves like the old per-file setup.